The test suites for files, streams and matrices each carry their own copy of the same scaffolding. Each one makes a temporary folder with mkdtemp and removes it afterwards. Each reads and writes whole files through ad-hoc stream code. The file and stream tests also swap in a report sink and check that a thrown kul::Exception was reported exactly once. These copies have already drifted apart: they use different clean-up and different failure texts that show only the line number. I want one shared set of test helpers that every suite uses the same way, and failure texts that name the source file as well as the line.

Today the FileTest fixture makes its root folder with its own mkdtemp wrapper and installs a report sink in SetUp. TearDown puts the sink back and then walks root and otherRoot, adding owner_all to every real directory before remove_all. It also has writeText, readText and a failureOf template. That template returns "message @line" and appends " (not reported)" unless exactly one report contains the quoted "OskelDspFile" place. StreamTest has a second copy of the same ideas that takes the source file as a parameter. MatrixFileTest has a third, with readBytes. None of them share code, so a fix in one never reaches the others.

I plan to pull all of this into one shared test header that each suite includes. TemporaryFolder owns the folder and exposes path. CaughtReports holds the sink for a scope and offers texts(). writeFile and readFile work on whole files as std::string. failureOf is the shared runner for operations that must throw. I would rather keep these as plain objects than build a common fixture base class. The AudioBuffer tests use plain TEST, and CaughtReports gives them the sink without a fixture. Making the folder a const member also means its lifetime follows the fixture, with no manual TearDown step.

The failure text changes shape. It becomes "message @OskelDspFile:1883" rather than "message @1883", so the file name sits in the string and the StreamTest call sites no longer pass it. The expected strings in CreateDirectory and PrepareForWriting need updating. That includes the messages at lines 1883, 1991, 2002 and 1984. I still need to confirm that the shared failureOf keeps the "reported exactly once" check. Without it these expectations would lose half their meaning.

Several edge cases need care. The old TearDown forced owner_all onto directories because tests such as CopyItem change folder permissions, and a folder without write or search rights cannot be emptied. The shared TemporaryFolder has to keep that repair, so I need to check its destructor does it. In FileTest, root is initialised from folder.path, so folder must be declared before root. The ASSERT_FALSE (root.empty()) in SetUp stays as the guard. The cross-filesystem test used to skip when mkdtemp under /dev/shm failed. Now it makes a local TemporaryFolder on /dev/shm only after the device and access checks pass, and asserts the path is non-empty. So an unexpected failure there shows up as a failure rather than a silent skip. Because that folder is local, it is cleaned even though the test later points HOME into it.

The other suites change with this. StreamTest drops its SetUp and TearDown, keeps pathOf over folder.path, and moves bytes through std::string so binary content survives. readFile must therefore read in binary mode and stop at end of file rather than at a NUL. MatrixFileTest reads the .mat file as a string, and valueAt takes a string. The AudioBuffer test picks up CaughtReports in place of its hand-rolled sink. Its local lambda gets a new name so it does not clash with the shared failureOf. In FileTest the includes for common/Exception.h, fstream and sstream go away, and CreateDirectory's "nothing reported" check moves to a scoped CaughtReports and reports.texts().

Existing tests cover most of the behaviour. What I want them to fix in place is this. The failure strings carry the "@file:line" form. A test that reports nothing leaves texts() empty. The read-only trees from CopyItem do not leak out of a run. Files written with arbitrary bytes, in the stream and .mat tests, read back byte for byte.